The connect-calendar reminder shows only a placeholder in the alert popover, reading "Connect your calendar". It has no working card, so nobody can connect a calendar from it. The reminder should show the real card, tied to the calendar manager that raised it, so that it can connect that manager's calendar and dismiss itself. When a build has no calendar manager, no reminder should appear. Tests should be able to exercise the whole path.

Today showCalendarIntegrationReminder unconditionally closes the alert popover. It then sets a PlaceholderRoot with two fixed strings and a fixed content size. The wiring from CalendarManager::integrationReminderDue lives in main, outside the delegate, so the delegate never knows which manager it serves. A test fixture can't drive the reminder through the delegate either. I'll add an optional calendarManager to AppDelegateDependencies, set from main, and make the connection in the AppDelegate constructor. The connection in main goes away. When the pointer is null, the delegate logs and returns, so a build without the calendar shows no card. The card needs something to close it. I'll give the delegate a small ReminderPopover implementation that closes the alert popover only if it is shown, and own it as a unique_ptr member. This keeps the calendar code free of AppDelegate. The header only needs forward declarations.

The card's buttons can wrap, so the popover height becomes the larger of the reminder height and the card's heightForWidth at the fixed width. Before closing an existing alert, I'll check isPopoverShown rather than closing blindly. The ShellFixture gains a calendarManager to pass in. Tests should check four things: that emitting integrationReminderDue shows the card, that the card still fits when its buttons wrap, that closing works, and that a null manager shows nothing.